The scrambled-password test covers only a few inputs. It never checks a stored value that begins with a character the config reader treats as a comment or topic marker, or one that ends in a backslash. Such passwords should save and read back unchanged.

PasswordIsStoredScrambled walks a table of plain and stored pairs under SCOPED_TRACE. The current entries cover a short mixed word, the empty string and the digits with A–F, so most letters never reach the scrambler in a test. No entry yields a stored form whose first character the config parser treats as a comment sign or a topic sign, or whose last character is a backslash. Those cases matter because the stored text goes into a config line. A leading comment sign could make the entry disappear on reload. A trailing backslash could join it to the next line. The writer or reader probably needs quoting or escaping for these, and that code still needs a look.

I am extending the existing table rather than writing separate tests, so every vector goes through the same assertions. I add runs that cover every lowercase letter and the uppercase letters G to Z. I also add short inputs chosen so their stored forms start with those special characters or end in a backslash. The expected strings are copied as literals and I do not interpret them. The test should pin the exact stored form and, if the loop checks it, a clean read-back.